A table opened from a DBF file stops giving records as soon as anything bumps the file's change time. A chmod, a chown or a new hard link leaves every byte in place, yet the table probably reports the file as changed and refuses further reads. That breaks jobs for no reason. What is wanted is that a new change time on its own is not treated as a change. Real changes must still be caught, including bytes rewritten with the modification time put back. That holds whether the rewrite hits the block currently in hand or a block that was read earlier.

The table keeps a `FileStamp` of the file as it was when opened, plus a `changed` flag that a look at the file can set (see `DbfTable::seek` and `verifyFile`). The stamp probably includes the change time, so a permissions, owner or link change alone counts as a new file. I can't just drop the change time from the comparison. It is the one field a writer can't set back, so a rewrite that keeps the size and restores the modification time would then go unseen. Re-reading the whole file on every look is too costly for a large table. So when only the change time differs, I compare bytes. A look compares the header and the block in hand with what the file holds now. Every block read keeps a checksum, with 0 meaning not read yet, and a block read before is compared when it is read again. I read with `pread` on the handle so the QFile's own buffer can't hide a rewrite. That read retries on EINTR and stops short at end of file. Once the bytes are found unchanged, the stamp takes the new change time, so it has to become mutable.

The test writes a 20000-record table and reads the first and then the last block, leaving the last one in hand. It then applies each case from the shared `FileChanges` rows. A rewrite is aimed at record 19999, or at record 0 in the "chmod+rewrite" case. Cases the platform can't do are skipped. For a true change in the block in hand, `verifyFile` must fail at once. For a rewrite of the earlier block, `verifyFile` first passes, and the next `seek(0)` must then fail and set `fileChanged`. When nothing changed, seeks keep working, and record 9000 reads back as "rec9001".

The save and rule editor GUI tests get the same cases through the same helper. Their file checks need the same behaviour.